Loading a saved generator state accepts numbers written with leading zeros, such as "007". That reads as 7, but the state is written back as "7", so a loaded file does not re-save byte for byte. Only the form the library itself writes should be accepted.

Caso::ImpostaStato skips blanks, then reads each run of digits up to the next space into a 64-bit value. It also counts the numbers against NumeriDelloStato. It already holds each number to 32 bits, but nothing stops a number from starting with zero. "0" and "00" give the same value, so two different texts load as the same state. That breaks the fuzz harness rule that an accepted file, written again, gives the same bytes. Stato probably never writes a leading zero, so the parser should refuse one. Normalising on load would not help, because the rule is about the exact bytes.

The simplest test sits where a number starts. If the digit is '0' and something other than a blank follows it, the text is refused. A lone "0", whether followed by a space or at the very end of the text, is still accepted. Tests should check that "07" and "00" are refused, that "0" mid-text and at the end loads, and that accepted states round-trip. In the fuzzer, which first byte gets a check line appended also changes, so that our own files starting with "[" are read exactly as they are.